After adding an entry to the agenda or deleting a line, the listing shows no selection. "Excluir" still deletes the line that was clicked last, though. The listing should visibly mark the line that "Excluir" would delete now, and keep it current for the arrow keys, so the user is not surprised by what gets removed.

Today `selectedLine_` is set from `listagem_Click` and used by `Apagar_Click`. When `AddEntry` inserts a line or `Apagar_Click` deletes one, the list view probably rebuilds its rows and loses its selection. The stored index survives anyway, so what the screen shows and what deletion targets drift apart. I could clear `selectedLine_` on every change instead. That would change what "Excluir" does, though, and `apagar_` is enabled again right after adding. So I keep the index and make the view reflect it. I add `ShowSelectedLine` to `Agenda` and call it after `autosave_->Schedule()` in both places.

It relies on a new `ListingView::ShowSelected(row)`. That method selects the row and makes it current, scrolls to it, and wraps the work in the program-change guard so no `Click` fires back. When the row is outside the model, as after deleting the last line, it clears the selection. With no line selected it gets -1 and clears the selection too. Tests should check that the selection matches `selectedLine_` after an add and after a delete, that an out-of-range row clears it, and that no `Click` is emitted.